The test guard that keeps a named-pipe test from hanging does not reliably release the code under test. Once its patience runs out it holds both ends of the pipe open at once. A reader blocked in its open gets released, but a reader then blocked in read never sees end-of-file, so the test still hangs. Opening a FIFO read-write is also not portable. Whether the code blocks as a reader or as a writer, it should come back and the test should fail on fired() instead of hanging.

Right now watch() waits up to `patience` for m_done. If that expires, it sets m_fired and opens the FIFO once with O_RDWR | O_NONBLOCK. It then polls and drains that descriptor until done() reports true. Because the watchdog keeps the write end open for the whole time, a reader the code under test has already opened never gets EOF. It sits in read() forever. POSIX also leaves O_RDWR on a FIFO undefined.

So I am replacing the long-held descriptor with a pulse that repeats every 20 ms until m_done, under the same unique_lock. I release the lock around each pulse. releaseOnce() first opens a writer with O_WRONLY | O_NONBLOCK. That open fails unless a reader is present, so when it succeeds, closing it at once hands the reader its EOF. Then it opens a reader with O_RDONLY | O_NONBLOCK. That frees a writer stuck in open, and the loop drains what the writer sends while poll reports POLLIN and read returns data. It stops on a timeout, on POLLHUP without POLLIN, or on a zero or failed read. Closing the reader while a writer is mid-write probably gives that writer an error. That still needs a look against how the test process handles SIGPIPE. With watch() checking m_done through wait_for under its lock, the separate done() helper goes away. m_fired is still set before anything is released, so the test sees it as soon as it returns.

The header comment and the fired() doc need updating, and the settings test moves to the FifoWatchdog name and constructor. A test should cover both directions: a blocked reader returns with fired() true, and a blocked writer returns with fired() true.